The source no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line `if` that renames the older log files during rotation and several long comparisons and literals in the tests. Trailing comments are preceded by three spaces instead of two. Some anonymous namespaces close without a `// namespace` comment. Some long expressions are wrapped by hand in a different way than the formatter would wrap them. The code should be brought back in line with the formatter so that format checks pass and later edits give clean, whitespace-free reviews. Behaviour must not change.

In the error log source, `rotateIfFull` puts its rename on the same line as the `if (QFile::exists(...))` guard, which makes the line overlong. The `order` member of `Bulk` has three spaces before its trailing comment. In `~LogBulkScope`, the `summary` string is wrapped around the ternary in a way the formatter would not produce. The test files show the same patterns: over-wide `QCOMPARE`/`QVERIFY` calls, three-space trailing comments, and a bare `}` closing an anonymous namespace. The cause is probably code written or edited without running the formatter. The fix is to apply it, not to restructure anything.

I will let the formatter decide every line break instead of hand-tuning them. I won't pull the ternary in `summary` out into a variable, even though that would read slightly better, because this pass should change whitespace only. That keeps review trivial: the token stream is identical before and after. The edge cases are the tokens themselves. The rename bounds in `rotateIfFull`, the `r.more == 1` singular/plural choice, the split regular-expression literal in the log test, and the string concatenations must stay exactly as they are. Other files in the project probably need the same pass. The existing tests are enough to pin this down: they should pass unchanged, and a format check over the tree should report no differences.